The about screen test checks that the scroll view exists for some screen kinds, and that the title, version and help text are the last three subviews of their holder. It does not check how many subviews the about view itself has, so a stray or missing view would go unnoticed. The test should pin that count, with the background first.

The test runs over screen kinds. For each one it asserts whether `about.scrollView()` is present according to `c.scrolls`, then picks the holder: the scroll view, or `screen.about->view()` when nothing scrolls. It compares the last three subviews of that holder with the title label, version label and help text view. Views before those three are never checked, and neither is what else sits on `screen.about->view()`. An extra view or a doubled background would both pass.

I'll assert the exact subview count of the about view right after the scroll view check: 2 when it scrolls, presumably the background and the scroll view, and 4 when it doesn't, the background and the three texts. A trailing comment will say the background comes first. I'm counting rather than naming each view because the tail comparison already covers the texts. I still need to confirm the background really is the first subview.